The shared default-values dialog behaves badly when a student types answers at a terminal. A mistyped value silently fails the input stream, and every later prompt then keeps its old value without saying so. Pressing Enter to accept the value shown does nothing; the prompt just waits. There is also no line editing and no recall of earlier answers. At a terminal, an empty line should keep the value shown. A word that is not wholly a number should be refused and its prompt asked again. The yes/no question should also accept "no" on its own line. Answers piped in or read from a file must behave exactly as they do today.

Today askFor writes the prompt with showValue and does std::cin >> value, returning nothing. From a file that is what we want: a bad word leaves the stream failed, later reads keep their values, and the menu's readChoice drops the bad line afterwards. At a terminal the same behaviour is hostile. The >> operator skips blank lines, so Enter cannot mean "keep it". A typo like "0.5x" either half-parses or fails, and the rest of the dialog quietly does nothing. Callers also cannot tell whether a read happened. askForProbeNumber works around this by reading into a local that starts at 0, because a failed read stores 0.

The console layer now reports inputIsTerminal and offers readTypedLine with editing and history. Its contract is that terminal answers never come from std::cin, because the editor takes the line standard output has begun as its prompt. So I cannot simply switch to std::getline on std::cin. The terminal path has to go through helpers built on readTypedLine: nextTypedWord hands out the words of the current line, or an empty word for an empty line. refuseTypedWord reports a bad word and drops the rest of its line. readTypedAnswer takes a whole trimmed line, for keepDefaults and for the menu. The non-terminal path keeps std::cin >> value untouched.

askFor becomes askForShowing, which returns bool and lets the prompt show a value other than the variable being filled. askFor is the common case where the two are the same. That lets askForProbeNumber start its answer at probeNumber and test the return value instead of relying on the failed-read-stores-0 trick. Because the return type changes, every other caller of askFor needs a look. I also declare askForLetter for the one-letter answers, so those get the same terminal treatment.

To judge a word I use readWhole. It parses the word with an istringstream into a temporary and accepts it only if nothing is left, so "12abc" or "3.5" for an int is rejected and the variable is not touched. The refusal message should say when only whole numbers are allowed, so I pass std::is_integral_v of the value type. Several words on one line still answer several prompts in turn. A refused word discards the rest of its line before the prompt is written again. Ctrl-D makes nextTypedWord return false, and askForShowing returns false with the value kept.

Tests should pin down that piped input gives byte-for-byte the same behaviour as before, including the failed-stream case and the menu's recovery. At a terminal, probably driven through a pseudo-terminal, they should check four things. An empty line keeps the shown value. A partly numeric word is refused and re-prompted. "no" on its own line asks for new values. End of input keeps the defaults.